Two things are wrong in the action dialogs. First, a file filter that lists several extensions, such as "Tabellen|*.xls;*.xlsx", does not turn into a working Qt filter; it should become "Tabellen (*.xls *.xlsx)". Second, when the progress window closes after a run, the main window stays inactive and keyboard input does not return to it. Both need fixing so users can pick such files and keep typing after a run.

The filter strings come in the older "Label|pattern" form, and ui::toQtFilter maps them to Qt's "Label (pattern)" form. The existing test only uses single patterns like *.txt and *.csv, so those pass. A pattern list separated by semicolons probably goes through unchanged, and Qt does not read that correctly. Inside the brackets, the semicolons should become spaces. The ";;" between filter entries must stay as it is, so I split on "|" first and only change the pattern part. I add a direct check on "Tabellen|*.xls;*.xlsx", expecting "Tabellen (*.xls *.xlsx)".

For the run, the progress window opens and closes once, which the watch counters already check. After it closes, nothing makes the main window active again. The run path probably needs to call activateWindow or raise on the parent once the progress window closes. The test should wait with QTest::qWaitForWindowActive(w()), which confirms focus really comes back and is not just requested.